When no pane path is given on the command line, vyndsettings looks for the pane at one fixed absolute location set at build time. Moving the installed tree, or running from a build directory, makes it miss the pane. It should find the pane relative to where the program itself lives.

Today `main` takes `argv[1]` if there is one. Otherwise it falls back to `VYND_PANE_PATH`, a compile-time absolute path. That ties the host to a single install prefix. A staged install, a relocated package or an uninstalled build tree all point it at the wrong place, or at a stale pane. The layout between the host binary and the pane is stable, so I want to store that relation and not the final location. I'll add `VYND_PANE_FROM_PROGRAM` as a path relative to the program's directory. At runtime I join it to `QCoreApplication::applicationDirPath()` and run the result through `QDir::cleanPath`, which folds any `..` parts into a plain path. That needs `<QDir>`.

The explicit `argv[1]` override stays as it is. The build scripts must define the new macro in place of the old one, and any other users of `VYND_PANE_PATH` still need a look. A test should start the host from a moved or copied tree and check that it loads the pane sitting next to it. It should also check that an argument still wins.